Reopening the file that already heads the recent-files list still rewrites the settings store, even though the list stays the same. That costs a needless disk write on every such open. When the list is unchanged, the store should be left alone. Real changes, including removals, must still be saved.

AddRecentView reads the list again from the store before each change, so it picks up other processes' writes. It then probably writes the result back every time, whether or not anything moved. When the path passed in as latest is already entry 0, the new list equals the old one. That write is pure waste, and it replaces the store file for nothing. I want the method to compare the list it would save with the one it just read, entries and order exactly, and skip saving when they match. Calling it with false, the "removed only" case, must still save whenever an entry actually goes away.

For the test I'll use the inode of HKCU.reg under qsm::RegistryFolder(). A write replaces the file, so a new inode proves a write happened. Modification times may be too coarse for this. The test checks three things: the inode is nonzero first, it is unchanged after re-adding "/HOME/U/A.QSM" as latest, and it differs after removing "/home/u/b.qsm". That needs the registry header, and stat likely needs sys/stat.h, which still needs a look.